The benchmark's "per iteration: Jacobian fill" timing measures an entry-by-entry fill, but the solver run fills the Jacobian pair by pair. The reported figure therefore misstates the actual per-iteration cost. The benchmark should time the fill the way the run does it, and still show the entry-by-entry cost for comparison.

Right now `run` times `pattern.fill(guessed, injections.p, injections.q, values, fill_scratch)` and reports it as the per-iteration Jacobian fill. It also stores its median in `fill_ms`. The run itself probably goes through `pattern.fill_by_pairs` with the same arguments, so the headline number and `fill_ms` describe a code path the solver does not take. That can skew any breakdown built from `fill_ms`.

I'll make `fill_t` time `fill_by_pairs`. It will reuse the same `values` and `fill_scratch` buffers and the same `reps`, so the two measurements stay comparable. The entry-wise fill moves to a new `entry_fill_t`, printed on an indented reference line under the main one. `fill_ms` keeps taking `fill_t.median`, so it now reflects the pair fill. Reusing `values` across both timings is fine as long as both fills overwrite it completely, and that still needs a check. Any output parser expecting the old line order needs a look too.